Box names, usernames and passwords in the box list can hold quotes, semicolons, `%1`, text beyond Latin, or a line break written into the database by another program. Today such a name can break a notification into several lines, and control characters in it reach the console and can steer the terminal. Each event should show as exactly one readable line that names the box as stored. The export header should keep its column layout. Stored entries should come back unchanged apart from the field's length limit. No notification should ever show a box's password.

`TNotificationForm::Notify` passes its line straight to `appendPlainText`. A box name holding `\n` or `\r` therefore splits one event across two lines in the memo. The field in the program probably keeps the user from typing a line break, but the kests table can be written by other programs, so the name can still arrive with one. The console side has the same weakness in a worse form. `TConsole::Line`, `Problem` and `ShowProgress` write the text as given, so an escape or carriage return inside a box name goes to the terminal as a command. `ShowProgress` matters most, because it relies on cursor-up sequences and `\r\x1b[K` to redraw its block in place.

I fix each problem where the output leaves the program, not where the names are made or stored. In `Notify` I replace `\r` and `\n` with spaces, so every caller gets the one-line rule without being touched. Cleaning names on save would miss the rows other programs write. For the console I add a small helper that turns every character of category `Other_Control` into `?`. I apply it in `Line`, `Problem` and each line of `ShowProgress`, and the helper runs only on the given text, not on the newline and escape sequences the console adds itself. I use a visible `?` instead of dropping the character, so the output still shows that something odd was in the name.

There are a few edge cases. A name containing `%1` must not be swallowed by a chained `QString::arg` when a notification is built. The test demands that the last line contain the stored name whole, so the message builders still need a look to confirm they substitute all arguments in one call. The name field cuts input at 50 characters, and the stored value should equal the first 50 characters of what was pasted. The port field should accept 0 and 65535 and hold at 65535 when 65536 or 99999 is typed. Usernames full of quotes and SQL keywords must round-trip exactly, with the table still holding one row.

The export header is the other consumer of the name. With two data columns chosen, the header line should hold exactly four semicolons and no line break, even though the stored name itself contains a semicolon. I still need to check whether `ExportHeader` already quotes or replaces such characters. If it does not, it needs the same kind of treatment as `Notify`.

For passwords I want a guard that covers every test, not just this one. I add `ExpectNoPasswordShown` to the harness and call it from `TearDown` before the program is reset. It reads every `kest_password` from the user database and expects no notification line to contain one. It skips passwords shorter than four characters, since those can easily occur inside ordinary words. It returns quietly when there is no program or the database is not open.

The new UI test enters the hostile values the way a user would. ASCII goes in by typing, and other text goes in by pasting, since that is how it actually arrives. It then reads the row back through a prepared query and checks each field. Next it connects to a box that refuses the login and expects one notification naming the box, with no line containing `\n`. It then renames the box behind the program's back to `Roof;\nnorth ` followed by 300 `é`, reconnects, and expects exactly one new line containing `Roof; north`. Finally it runs `ExportHeader` with both names and checks the semicolon count and the absence of line breaks.